When writing a recording to disk breaks partway through, the take stops growing, but the user is sometimes never told. They find out only on playback that the take is short. When the failure is found while the take is being finished, the warning comes after the name prompt instead of before it. Every failure should be reported when it happens, and the user should always hear that what was recorded up to that point is kept.

Today spoolRecording pushes the buffered bytes whenever the take is not stopped and has data. If the push fails, it sets spoolStopped_ and says "disk too slow", but only when spool_.failed() is false. The later check, which reports spool_.failure(), only runs while spoolStopped_ is still false. So when a push fails because the spool itself failed, the flag is already set, that check is skipped, and nothing is said. That is the silent truncation. The code also keeps pushing into a spool that has already failed. I'll skip the push once spool_.failed() is true. On a failed push, I'll stop only for the too-slow case and let the failure branch handle a real failure. Both paths will go through one small lambda that sets the flag and reports, so they can't drift apart again.

Everything here uses sayLater, because spoolRecording normally runs inside the render gate. finishSpool runs outside it, and the name prompt follows right after, so a deferred message lands too late. Rather than add a second function, I'll give spoolRecording a sayNow parameter, defaulting to false in the header so the render-gate caller stays the same, and finishSpool will pass true to use hooks_.showMessage. The finish-error text should also say the earlier part is kept. Tests should check three things: a push that fails on a failed spool produces exactly one failure message, a failure found at finish is shown before the name prompt, and no further push is tried once the spool has failed.